The preview window's code has bare numbers whose meaning is hard to tell. The default outer width and height are inline twip strings. The wheel divisor of 120 is unexplained. The upper bound on a stored size is an unnamed 1.0e7. A reader has to guess what each one stands for. Give these values names that say what they are, and explain the size bounds, without changing how the window reads its size or scrolls.

Right now readSettings passes the literals "9600" and "7200" as fallbacks to ini::readValue for the Width and Height keys. storedLength rejects anything not finite, below twips::perPixel or above 1.0e7, and otherwise converts twips to pixels. wheelEvent divides the angle delta by 120 to get notches. All of it works. The trouble is only that the numbers say nothing on their own, and the frmMain code is getting the same tidy-up in this pass, with its 11880, 600 and 110 constants.

I'll give the two default sizes file-level names in the anonymous namespace, next to section, heightKey and widthKey, since those are the settings they belong to. The wheel step becomes a constexpr beside them, with a note that it counts eighths of a degree per notch. The 1.0e7 ceiling is used only inside storedLength, so I'll make it a local constexpr there. A namespace-level name would suggest it matters elsewhere. I'll also widen the function's comment so it says why both bounds exist: under a pixel is useless, and over any screen means the value is broken or foreign. I'll keep the comparisons exactly as they are, strict less-than and greater-than, so a value equal to either bound is still accepted. The defaults stay as QString, because readValue takes a string fallback.

Nothing outside this file should need changes. Tests should still show the same behaviour: a missing key gives the pixel size of 9600 by 7200 twips, values above 1.0e7 or below one pixel's worth give -1, and one wheel notch moves the bar by one single step.